The walker code hard-codes picture numbers: the per-direction walk frames and the road tiles are written as bare integers such as 22, 37 and 49–52. That is easy to get wrong and drifts if the picture list changes. The walker code should use the shared, named picture identifiers instead.

Right now the anonymous namespace holds a local frames table, four directions by four animation steps, filled with literal picture indices. The comments name the pictures (walkn1, walks2 and so on). isroadpicture compares against roadns and roadwe, which are already named, but the crossroads is the literal 37 and the four bends are the range 49 to 52. These numbers duplicate knowledge that belongs with the picture definitions. If they get renumbered, the walkers quietly show the wrong sprites or stop recognising roads.

I'll make frames a constexpr reference to a walker frame table in the pics namespace, so every existing frames[dir][step] use keeps working unchanged. isroadpicture will use pics::roadcross and the pics::roadnw..pics::roadse range. That range check assumes the four bends stay contiguous with roadnw first and roadse last, which needs a look in the pics header. That header also has to provide walkerframes with the same 4×4 values in the same order. A test should check that isroadpicture accepts exactly the same set of pictures as before, and that each direction's frame sequence is unchanged.